The scaled-screen X11 test (QT_SCALE_FACTOR=2 on a 3840x2160 screen) starts its own openbox for its suite, and it repeats the setup and teardown of a glimora process with its preferences file that another X11 test also carries. I want to cover the saver on the scaled screen as well, which needs a second fixture in the same program. Each fixture should not bring up its own openbox; the program should run under one window manager, as a real session would. Starting and stopping a glimora with a given notch placement should work the same way in every test that needs it.

Right now ScaledPanel::SetUpTestSuite opens the X11 connection, checks the 3840x2160 screen, creates the Compositor, and then spawns openbox with --sm-disable. It waits until x11->hasWindowManager() is true and asserts managesNewWindows(). TearDownTestSuite stops it again through the static windowManager pid. For each test, startGlimora writes preferences.json under XDG_CONFIG_HOME with launchAtLogin off and the placement's rawValue, activates the focus holder, spawns GLIMORA_BINARY and waits for the "Glimora Notch" window. stopGlimora stops the pid, waits up to 5s for the window to go and removes the preferences. The other X11 test fixture has the same preferences and spawn code nearly line for line.

A saver test in this program would need a second fixture. If openbox belongs to one suite, either each suite starts and kills its own openbox, which is wasteful and leaves a gap with no manager between suites, or the saver fixture depends on the panel suite running first. The shared test header already has a WindowManager class, a ::testing::Environment documented as one openbox for the whole program, as a session would have. So I register it here at namespace scope with AddGlobalTestEnvironment, holding the result in a [[maybe_unused]] const pointer so static initialisation runs it before main. gtest takes ownership of the environment object. The openbox spawn, its checks, the stop in teardown and the windowManager static all go. Whether WindowManager checks managesNewWindows() as strictly as the suite setup did still needs a look. The panel tests rely on openbox managing the focus holder and the backdrop.

For glimora I move the duplicated logic into the shared header as GlimoraProcess, holding the pid and the panel window. start(x11, placement) writes preferences, spawns the binary and waits for the panel. stop(x11) ends it and cleans up. I guard it with #ifdef GLIMORA_BINARY, since only targets that define the binary path can compile it. Both fixtures keep their startGlimora/stopGlimora wrappers, so the test bodies do not change. In this file the wrapper still activates focusHolder with xdotool before starting. It also converts the NotchPlacement through rawValue into a std::string, because the helper takes a string.

The helper's asserts fire inside a void member function, so a failure only returns from start. I wrap the call in ASSERT_NO_FATAL_FAILURE, so startGlimora aborts too. Only on success does it copy glimora.panel into the fixture's panel. stop has to be harmless when nothing is running, because a test may fail before starting glimora while teardown still calls stopGlimora. It resets pid to -1 and still waits for the window to go and removes the file. That depends on x11test::stop ignoring -1, which I should confirm.

The existing tests should pass unchanged: the panel takes clicks on its whole outline at every edge, with and without xcompmgr, and the desktop draws the 1920x1080 design at device pixels. I update the header comment to include the saver. The saver fixture built on this should then pass under the same single openbox, without starting one itself.